The AMOVA and pairwise PhiPT permutation tests make a full square copy of the distance matrix before permuting. For a few thousand individuals this costs a lot of memory: a square copy for 5,000 individuals is about 200 MB, held next to the stored triangle. Filling it also takes longer than ten permutations take to sum. Large samples should run without that extra copy and its setup time. Every table, permuted value and p-value must stay exactly as it is now, bit for bit, for the same seed.

Today `amova` and `pairwise_phi_pt` each build a `SquareDistances`, a row-major n × n copy of the packed triangle with a zero diagonal. `block_sum` then reads `row(ind[a])[ind[b]]` for every pair inside a block of slots. A permutation costs only the within-block pairs, but building the copy costs n² cells of memory and a full pass before any permutation runs. For large n that copy, not the permutations, sets both the peak memory and much of the run time.

The fix is to read the stored triangle in place. For each individual x I precompute the offset `start[x]` so that d(x, y) with x < y is `values[start[x] + y]`, derived from `d.index(x, x)`. I still need to check that `PackedDistances` really lays each row's cells out contiguously in y, as this relies on that. Reading a pair then means picking the lower index's row. I wrap an individual with its row start as a "partner", so that inside `block_sum`'s four-rows-at-a-time loop each column individual is looked up once and used against all four rows. `block_sum`, `ss_within_populations` and `ss_within_groups` become templates over the distance form, and the order of additions stays exactly the same. The sums, and so every statistic, stay identical bit for bit.

I don't want to drop the square copy everywhere. For small samples it fits in cache, and reading `r[p]` is cheaper than choosing a row per pair. So `amova` keeps a square copy up to 1,024 individuals (8 MB), and above that it permutes in the triangle. The analysis body moves into a helper templated on the distance form. `ss_total` still reads the packed distances. `population_pair_sums` always reads the triangle: it only visits i in p and j in q with p < q, and populations sit in increasing index ranges, so i < j holds there.

The pairwise test is the more interesting case. A pair's block is small even when the whole sample is huge, so I copy just that pair's members, in increasing order, into a square block of their own. It is built per task and reused across a run of permutations. To make that copy worth it I raise the pair chunk from `kChunk` to a larger size of 128 permutations per task. The streams are keyed by seed, pair number and k, not by chunk, so chunking cannot change results. Each pair now keeps its members separately, because its `two.individuals` stays the identity over 0..n-1. In the copied case the slots start as positions 0..n-1; in the triangle case they start as the members themselves. `shuffle` moves vector entries the same way whatever they hold, so both produce the same dealing and the same sums. The observed value and `ss_total` are computed from the triangle using the members. A pair over 1,024 individuals is permuted in the triangle.

Some edge cases matter. The triangle accessor assumes two different individuals, which `block_sum` guarantees since it only sums a < b. Blocks of size 0 or 1 give zero sums in both forms. The empty-block `SquareBlock()` default is only built when the pair isn't copied. I also need `<numeric>` for `std::iota` wherever this file's includes are.

Tests should exercise both forms. For 30 and for 1,100 individuals, each permuted PhiPT should be replayed from the documented stream as `amova_table` of the sample dealt in that order. Integer distances make the total exact either way. The existing bit-for-bit row-order test for the within-population sum should also run with an extra population of 1,000, so that the triangle path's addition order is pinned too.